When a workbook is opened, its archive entries are checked in parallel before anything is read: sizes, compression method, CRC, and how far they expand. An XML part that unpacks cleanly but is not well-formed XML still passes this check. The problem only shows up later, when the part is parsed, and by then the workbook is partly loaded. The check should also refuse any XML part that is not well-formed. That failure should name the part, the same way other damaged entries are reported, so a broken file is rejected up front with a clear reason.

The entry check has two paths today. Entries whose packed bytes can be taken from the file are marked unpackHere and go through unpacksTo on the worker threads, which checks size and CRC. Entries libzip has to handle (wanted stat fields missing, or a method other than store or deflate) go through checkEntry on the caller's thread. Neither path looks at the content. An unpacked XML part is just bytes, and a malformed one gets through. Unpacking is the point where every byte already passes by, so I want the well-formedness check to happen as the bytes stream out, not as a second pass over each part.

My plan is to mark each entry with an xml flag. I compute it with isXmlPart from the directory name in the directory path and from st.name in the libzip path. Then I hand an XmlCheck pointer to the unpacker, or nullptr for non-XML parts, so they pay nothing. In the worker path I create the XmlCheck lazily in a std::optional. If unpacksTo fails, the entry stays damaged as before. Only when it succeeds do I look at xml->fault() and turn it into failureOf(partName, fault). In the checkEntry path a thrown Failure still wins, and after a clean return I check the fault the same way. An XmlCheck that was never passed in will report no fault. This relies on checkEntry and unpacksTo taking the extra parameter and feeding the unpacked bytes to it. I need to confirm that, along with what failureOf expects, in the unpack helpers. The header comment has to describe the new check too. I should also look at readXmlPart for the non-batched reads, so that path refuses ill-formed XML as well.

Tests should cover both paths. An XML part with mismatched tags and a correct CRC should fail in the stored or deflated case, and also in the case that goes through libzip. The failure should name the part. A non-XML entry with the same bytes should still pass. A part that is damaged and also malformed should report damage, not the XML fault.